When this register's line drops or is closed in the middle of a multi-key operation, the keys already sent stay open on the register. Today the driver throws away the rest of that operation and sends its own recovery keys. The register can then book a different line from what was asked. Each key of a cut operation should be booked exactly as requested, or the operation should be finished when the line comes back. Close should finish the operation under way, not strand it. Callers need a way to cancel commands that have not started. Every id must still get exactly one result.

Today a cut is handled by discarding. `AbandonSentKey` pops the key that awaits its echo together with the rest of its operation, calls `QueueRecovery(true)`, and reports -1. That puts a start key at the head, on the belief that a start key drops what was keyed. `FlushQueue(headSent)` empties the queue, gives -1 to the head operation when its key went out and -2 to the rest, and then queues the end of an open text line. Close stops the steps and the port, and the queued commands wait for the next Open. This rests on the register forgetting a half-keyed entry, and it does not. It keeps a begun entry until the keys that complete it arrive. Whatever we key next gets folded into the half-keyed entry, so the register books a line nobody asked for.

So I am turning the recovery around. I will keep the keys of the cut operation at the head of the queue, without their id, and send them before anything else. The id ends with -1 at the cut, because the outcome is known to the register but not to us. Clearing with a start key is not an option, because it is exactly what fails.

To know which keys belong to the operation under way, I track `begun_`, set when a first key goes out. I also track `finishing_`, the count of kept keys that finish a cut operation. `UnderWay()` counts from the head up to the key with an id or the next first key, or returns `finishing_` when that is set. `PopHead` clears `begun_` when the id key leaves or when `finishing_` runs out. `CutQueue` rebuilds the queue: it flushes, pushes the kept keys back to the front, reports -1 for the cut id, and then -2 for every other id in queue order. All results are reported only after the queue is consistent again, because a result handler may enqueue.

Close changes meaning. While the line is up it first runs the steps itself (`FinishUnderWay`) until the operation under way ends or its time-outs pass. Then it settles: `DropSentKey` treats a key still awaiting its echo as taken, since it left the port. After that the queue is cut. Everything else queued ends with -2 rather than waiting for the next Open, and every id has its result before Close returns. A lost line goes through the same `Settle`.

Several edge cases need care. An unanswered key is ambiguous, so I mark `unsureKey_` and let the next poll decide. If the register answers, it took the key and only the echo was lost. If it stays silent, the key never reached it, so probably that key is sent again rather than skipped. An error byte in place of an echo is different: the register dropped the entry. `EndRefused` pops the rest of the operation and ends it with -2, and nothing is rekeyed. The new public `DropWaiting` ends with -2 only commands that have not begun. One case there is a first key whose key position is still being checked (`StateKeyPos`, `StateSend`, `StateWrongKeyPos`). That key has not begun its operation, so it is dropped with it and the state returns to idle. The queue needs `PushFront` and `FlushAfter`, and that still needs a look in its header. The implementation, Open's handling of `finishing_`, and the file comments all follow from this.

Tests should pin down several behaviours:
- A line lost after the first of three keys gives the id -1 at once. After reopen, the remaining two keys go out before the next operation, and no second result arrives for that id.
- Close with an operation under way completes it and returns only after every id is reported.
- A refused key gives -2 and none of its keys are sent again.
- An unanswered key followed by an answered poll is not resent, and one followed by a silent poll is resent.
- `DropWaiting` leaves the running operation to report its own result.